After a tournament is corrected and saved, the tournaments list reads the book again and the corrected tournament is no longer selected. Its new cross table is not on screen. The corrected tournament should stay selected and visible, showing its updated cross table, so the user can check the result right away.

In correctClick the handler for CorrectionWindow::corrected emits bookChanged and calls reread. That rebuilds the tournaments list from the book, and the current selection is lost, so the user has to find the corrected tournament again to see its new cross table. The lambda only captures this. The id of the tournament being corrected is already known in correctClick, so I can capture it too. After reread I will tell the tournaments tab to select that id. The tab gets a selectTournament(qint64) that looks through its model's rows for the matching id, makes that row current and scrolls to it. If the id is not found, it does nothing.

I am not saving and restoring whatever happened to be selected before. I am choosing the tournament by id, because the rows may move after the reread. I still need to check that reread fills the list synchronously, so the row exists by the time I select it.

The existing history-window test should assert that the list's current row is the corrected tournament. It should also check that the cross-table cell shows the new score.